The linear gauge repaints everything on every paint: bezel, unit text, tube, alarm outline, scale ticks and labels. This happens even when only the shown value or the caption has changed, and value updates come often. Each of those repaints redraws the whole widget, so a live gauge costs far more painting than it needs to. I want value and caption changes to repaint only the part of the gauge they affect, and the still parts to be drawn cheaply when nothing about them has changed. The pixels on screen must stay exactly as they are now, including the blended rounded corners and HiDPI rendering.

Today paintEvent draws the whole gauge in layer order. That is paintPanel, the unit text, paintTube, paintAlarm when m_alarm is set, paintShownValue, then paintScale, and after those the pointers, the caption and the focus frame. Both setValue and setCaption call a bare update(), so every value tick invalidates the full rect and runs all of that antialiased path drawing and text layout again. Most of it depends only on size, pixel ratio, minimum, maximum, unit and alarm, none of which changes when the value moves.

I'll do two things. First, narrow the invalidation. setValue only affects the tube, so it updates geometryOf(rect()).track, padded a little (-1, -3, 1, 3) so the bar's antialiased edges are covered, then aligned out to whole pixels. setCaption updates only the caption rect. Second, cache the still panel in a QImage keyed on everything it depends on and redraw it only when the key differs. Caching just the scale or just the bezel seems less useful; the whole still panel is the expensive part.

The cache has to match the uncached output pixel for pixel, and two things make that hard. The first is layer order. The scale is drawn after the shown value. If the cached image holds the scale and the value is drawn over it, results match only if the value never overlaps the scale. The geometry keeps the bar inside the track and the labels beside it, so I'll rely on that and say so in a comment. The uncached path still draws strictly in order, which is why paintStaticPart takes an UpToAlarm/Scale/All selector. The second is the rounded corners. The panel is opaque except at its corners, where edge pixels blend with whatever lies under the widget. A cached ARGB image blended onto the background gives slightly different rounding from drawing the path straight onto it. So I clip the image out of four kCornerSize squares at the corners and repaint paintPanel directly into those squares, clipped. I take 5 px to be enough for the corner radius. I should check paintPanel's radius against that.

The image's pixel ratio must be the one of the device the painter really paints on. That is the backing store normally, but render() into a pixmap or printer can differ from the widget's own ratio. targetPixelRatio asks the paint engine's device and falls back to devicePixelRatioF(). The ratio is part of the key, so moving to a screen of another ratio rebuilds the image. Because geometryOf is a private helper, the header only forward-declares GaugeGeometry, so I move the struct out of the anonymous namespace into tq::widgets. That way the member functions can take it by reference and not hit a linkage mismatch.

I'm adding setPanelCached(bool), default true, which clears the image and repaints. It exists mainly so a test can render both ways. The key's operator== is defaulted. Anything else that feeds the still panel, such as a palette or font change, is not in the key. I believe nothing else affects it, but that needs a look. Pointers, the caption and the focus frame stay drawn live every time.

A test should render the gauge into images with the cache on and off, at ratio 1 and a fractional ratio, with the alarm on and off and with the value at the extremes. It should compare them byte for byte, onto a non-white background so the corners count. It should also change the range, unit and alarm after one cached paint and check the image is rebuilt, not shown stale.